The CANUSB backend cannot report bus health. Other adapter families can tell when their channel has gone error-passive or bus-off. The CANUSB driver also reports these conditions through its status call, but the header exposes neither that entry point nor the status bits. As a result the CANUSB connection assumes the bus is always fine, and failed writes pass silently. We want CANUSB's bus state readable the same way as the other families, and the simulator should model it so the behaviour can be tested.

The CANUSB ABI header declares typedefs for canusb_Open, Close, Write, VersionInfo and the adapter enumerators. Its X-macro table lists only the ERROR_CANUSB_* return codes, ending at INVALID_HARDWARE at -11. There is no typedef for the driver's status query and no names for the status flags it returns. So the connection code cannot bind canusb_Status, and it cannot decode the result into a bus state. I add a canusb_Status_t pointer type, documented as returning the adapter's CANSTATUS_* flags or a negative error. I also add the CANSTATUS values to the same X-macro: RECEIVE_FIFO_FULL 0x01 up to BUS_ERROR 0x80, skipping 0x10.

Putting the flags in the existing X table, rather than a separate enum, lets them flow through whatever the table already generates. It also keeps the Kvaser header's pattern, where canSTAT_* sits beside the other constants. Because the flags are positive and the errors are negative, one int carries both. Callers must check for a negative result before treating it as a bitmask. The connection treats an error as Normal.

The adapter has no bus-off bit, so the bus-error flag stands in for bus-off, with ERROR_PASSIVE and ERROR_WARNING as the lower states. Beyond the header, other pieces follow. The simulator needs a canusb_Status export and a kStatus entry. Its Write must return TX_FIFO_FULL when the lonely bus refuses a frame. WriteFrame must report success. Tests should pin three things: a passive bus gives the passive flags, bus-off adds BUS_ERROR, and a closed handle gives ERROR_CANUSB_NOT_OPEN.